The `--json` output of the object dump is put together by hand, one string fragment at a time. The string escaping it relies on is also copied, with small differences, into other tools of the project. I want the dump, and the other tools' JSON output, to be well-formed JSON that any standard parser reads. Keys should stay in a fixed order. Bytes that are not valid UTF-8 should still come out as readable characters rather than breaking the output. Scripts consume this output, so it has to be correct.

Right now DumpJson writes the brackets, commas and field names itself. It relies on ZRBToolText::JsonString for the quoting. That helper copies valid multibyte sequences through unchanged and escapes quote, backslash, newline, carriage return and tab. It writes any other control byte, 0x7F or an invalid byte as a \u escape of the byte value. The content listing builds its JSON the same way, so the comma bookkeeping and the escaping exist twice. I'd rather build a nlohmann::ordered_json array of objects and call dump(2). The library then handles quoting and control-character escaping, and ordered_json keeps "key" ahead of "slots". I'm not keeping a hand-written writer, because the library already does that job properly.

The library throws when a string is not valid UTF-8, so every string has to be cleaned before it goes in. I'm turning JsonString into ZRBToolText::Utf8, which returns raw text without quotes. It copies valid sequences through. Each invalid byte becomes the two-byte UTF-8 form of the same code point, so the output matches what the old \u00XX escape meant. The content command needs the same switch, and any other caller of JsonString needs a look.

The output layout changes. dump(2) puts each slot pair on its own lines, and 0x7F is no longer escaped, though the result is still valid JSON. A test should dump objects whose keys and values contain a quote, a backslash, a control character and a stray 0xE4 byte, parse the result, and check the recovered strings. It should also check that an empty manager gives "[]".